The test helper's result type is called SimRun, but what it captures (exit status and stderr of a program run) is not specific to the simulator. It should have a neutral name so that other test suites can reuse it without the name misleading readers.

In OptionsAndKeysRefuseTheSameValuesAlike, each row's option is run once on the command line and once through a scenario file written as limit.json. Both results are held as SimRun values, and the test compares their status and the refusal reason in err. The type only carries an exit status and error output, so nothing about it belongs to the simulator. The name probably dates from when only this fixture used it. I am renaming it to ProgramRun instead of adding an alias next to the old name, because keeping two names for one struct invites drift.

The definition is elsewhere, along with the run helper that returns it. Every other use of SimRun also needs updating, and I still have to search for those. Behaviour stays the same. The existing expectations keep covering it: both runs exit with status 2, and reason() yields the same text for each.